The frame's working table is reached through the accessor ABSQuery_Temp, and the word-lines panel exposes its three labels as raw public members. Both names are unclear and leak internals. Tests and review pages should reach these through clear, descriptive names, so the code reads as what it means.

The full-screen word frame test gets the current row by calling frame->ABSQuery_Temp().recNo(). It uses the same accessor to jump to the last record before checking wrap-around. Another test reads column values through it too. The name says nothing about what callers get back, which is the frame's WorkingTable. The review recall and dictation pages likewise pull DispLabel, RomanLabel and ChineseLabel straight off WordLinesPanel as fields. I am renaming the table accessor to workingTable() and giving the panel accessors named for what each line shows: japaneseLine(), romanLine() and meaningLine().

This is a pure rename, so behaviour must not move. The frame and panel headers and sources need their declarations updated. I should also search the project for any remaining callers of the old names. The existing tests carry the weight here. After Right from the last word the row should be 1, and Left from there should stop at the first word. Those checks should pass unchanged against the new accessor.